The sky view learns the local horizon while the program runs, but that table reaches the settings file only when the sky window closes or the program exits. After a power cut or crash, hours of learning are gone. A learned horizon should reach the settings file within ten minutes at most, without being written on every tick. A settings file that cannot be written should leave a note in the trace, including at exit, where a failed save is now silently ignored. Ending the program should not save twice or keep adding points to running statistics.

Today the main window's closeEvent runs StopSequence and then QApplication::quit. StopSequence stops the timer and calls SaveSettingsNow inside a try that swallows everything. The result is ignored, so a failed save at exit leaves no trace at all. Apart from that, the horizon table only gets saved when TPolarForm::closeEvent calls Save. Anything learned between those moments exists only in memory.

The refresh cycle's Tick already runs once per timer interval and already sees the settings and the clock, so that is where a periodic save fits. I'll give RefreshCycle a SetHorizonSave callback and call it from FormCreate right after LoadSettings, bound to SaveSettingsNow. The table as loaded then counts as saved. The timing decision goes into a small rule object, HorizonSaveRule. It should save only when the table has changed and ten minutes have passed since the last attempt. A failed write is retried an interval later, not on every tick, and is traced. If the clock is set back, the interval counts from the new time. Saving on every change would hammer the file, and saving only on a plain timer would rewrite an unchanged file, so I combine both conditions.

At exit, StopSequence should set an ending flag in the context. I'll keep the result of SaveSettingsNow and, when it is false, queue the "A error in \"SaveSettings\" has occurred" line straight into the state's trace, whatever the debug window's hold. I'll also have the debug form run its timer once more so that last line reaches the log. The flag lets TPolarForm accept its close without saving a second time, and lets TStatForm end a running measurement instead of adding points. closeEvent goes through a shared EndProgram(context_). That helper probably runs the stop sequence and quits, but I still need to check that it does.

Tests should step a fake clock through the cases. Nothing is saved while the table is unchanged, or before 600 s after the start or the last attempt. The save happens at 600 s. A second change waits for the next interval. A failed write is traced exactly once and not retried early. Setting the clock back restarts the count. In the main window, a horizon learned early must be missing from the ini file at 599 s and present at 600 s.